The workspace's error messages print paths in full, and a path can now run past PATH_MAX. A very long path makes the message huge. Such paths should be shortened the way JSON messages already shorten quoted input: in full up to 4096 bytes, otherwise the first 256 bytes followed by "…". The JSON module's behaviour must not change.

Today the JSON header declares Excerpt, kMaxQuoted and kExcerpt in korvi::json, and the JSON source defines Excerpt. Excerpt returns input of up to kMaxQuoted bytes whole. Longer input is cut at kExcerpt, stepping back over UTF-8 continuation bytes, and gets an ellipsis. The workspace's sysError wants the same helper, but it shouldn't depend on the JSON module for a text utility. So I'm moving the declaration and definition into base/text.h and its source, which already hold the quoting helpers. In the JSON header, using-declarations keep json::Excerpt and the two constants available, so existing callers compile unchanged and nothing is duplicated.

The JSON header now has to include base/text.h. The old definition goes from the JSON source, or the compiler rejects it as clashing with the using-declaration of korvi::Excerpt. Other spots that call Excerpt unqualified inside korvi::json still need a look for ambiguity. Tests should pin down these cases: a 4096-byte string comes back whole, and a longer string is cut at or before byte 256 on a character boundary and ends with "…". A sysError on a very long path should show the shortened form.